When a run produces a value that is not a finite number, such as a NaN in the potential, an infinite kinetic element, or an energy that overflows once converted to cm-1, the engine still writes the report. The files then carry "NaN" or "Inf" text and replace the results of the previous run. The run should stop instead, before anything reaches the files. It should say which quantity went bad, using its message from the language file, and leave the earlier files in place. A bad input should never quietly overwrite good output.

Today the report writer formats whatever numbers sit in the work structures. That covers the potential and kinetic matrices, the position matrix, the energies and the quantities derived from them. Nothing checks them, so a NaN or an infinity goes straight into the text lines. Checking only the inputs in `calcular` is not enough, because several written quantities are made while the report is produced. A potential matrix can be finite but overflow once carried into the eigenbasis. An energy can be finite in hartree but overflow when multiplied by the cm-1 or kcal factor. The Einstein coefficients involve powers of the energy differences, so they can overflow even when everything else is finite.

I put the check where each quantity is written. `Informe::matriz` checks the elements under the same key it prints with, so the eigenbasis case reports 1026 and not the sine-basis key. `niveles` checks every energy in each unit it shows, plus the eigenvectors. The Einstein coefficients still need their own check before they are printed, under 1062. The check throws a `NoFinito` that carries that message key. `ejecutar` catches it, prints the refusal with the quantity's name, and returns -1. Because the exception leaves before the output files are confirmed, they are not put in place and the earlier run's files stand. Filtering in the number formatter would also keep the text clean, but it could not name the quantity and would still produce a file.

The test should pin each path: a NaN potential element (1024), an infinite kinetic element (1027), an eigenbasis overflow built from an eigenvector with two entries of 1.0 and two 1e308 diagonal entries (1026), a -inf in the position matrix (1031), a NaN energy and a 1e304 energy that overflows only in cm-1 (both 1033), and energies near 1e103 with a unit dipole that overflow the Einstein coefficient (1062). Each case must throw with the right key, never finish writing, and leave no "NaN" or "Inf" in the lines the channel received before the throw.